The headless program tests repeat the same plumbing in many places. Several tests start an outside command such as `script` or `bash` by hand, each setting the program's environment and working directory on its own. Several tests also parse JSON output line by line with their own loops, and those loops disagree: one checks parse errors, another drops lines without an "event" field, another ignores errors entirely. I want every test to launch commands the same way and to read JSON output the same strict way. That way a malformed line always fails the test, and adding a test needs no copied boilerplate.

In this test file, two tests launch something other than the encoder directly. The terminal status-line test sets `environment` and `home.path()` on `program` itself and then starts `script`. The SIGPIPE test builds a separate `QProcess shell`, sets only its environment and no working directory, and waits on that. The fixture already has a path that sets environment and working directory and starts the encoder binary. I am generalising that path into a `Launch(command, arguments)` helper on the fixture, and the encoder-starting code now calls it. Both tests here can then go through `program`. The SIGPIPE test also gains the home directory as its working directory, which it lacked before. It should not matter to a bash pipeline over absolute paths, but it is worth knowing. One more difference is that `Launch` asserts `waitForStarted`, so a missing `script` or `bash` now fails at start-up as well as later at `waitForFinished`.

For JSON, `ReadJobEvents` parses each line with `QJsonDocument::fromJson` and records `EXPECT_EQ` on the parse error. That is exactly the stricter behaviour I want everywhere. So I am moving that loop into a shared `testsupport::JsonLines` in the fixture header. It splits on newlines, skips empty lines, returns `std::vector<QJsonObject>` and expects every line to parse. `ReadJobEvents` then iterates over its result. The Qt JSON includes move into the header, so this file drops them. `QRegularExpression`, `<algorithm>` and `<map>` stay because they are still used.

Other test files need to follow. One has a `JsonEvents` that silently skipped objects without "event". It switches to `JsonLines`, so its size comparisons must use `2u` against `size_t`. The report tests switch too. Those tests still check the `{"event":` prefix separately, since the helper does not check it. I keep `EXPECT` rather than `ASSERT` inside the helper because a non-void return makes `ASSERT` unusable there. A bad line then yields an empty object and a recorded failure, not an abort. The nearby tool-running code moves to the `RunTool` support as well.

Behaviour to keep pinned: the SIGPIPE test must still report exit 0 through `pipefail` and still find both `a.MP3` and `b.MP3` non-empty. The job-event counting must still see every started and finished event. Any stray non-JSON line on stdout, such as a warning leaking from headless JSON mode, should now fail these tests instead of being skipped.